Copying an order ("Copiar") has two problems. It carries over the invoiced quantities of each line, so the new order already looks partly invoiced and the credit query counts it short. It also copies an order that is still being entered or altered, which picks up unfinished lines. A copy should start with nothing invoiced, and a source under edit should be refused, naming it.

CopiaPedido currently takes a new number, opens a transaction, copies the header, and copies every VEN_PEDIDOG row through insereCopia with a replacement map. That map only swaps ID and NUMERO_DO_PEDIDO. So QUANTIDADE_FATURADA and QTDF1..QTDF12 come across unchanged. I will add those thirteen columns to the item replacement map as null values. This keeps the ordered quantities (QUANTIDADE, QTD1..) and leaves the source rows alone. Resetting per column in the map fits how the header's marks are already handled, so I won't add a post-insert UPDATE.

For the second problem, I will check PodeLerPedido inside the transaction, before reading the header. If it answers EmEdicao, I throw a DbError of kind Other whose message names the order, so the transaction rolls back and nothing is copied. The header comment also needs updating, since a missing source is now described as a DbError.

Tests should cover two things. A line with invoiced quantities by size should copy with all invoiced columns null, while the source keeps its own. Both Alteracao and Nova entry marks should be refused, with the message naming the order.